Long-running commands such as apply and verify currently print nothing until they finish, so a large home folder looks like a hang. Show a live progress line on the terminal while they work, but keep it out of JSON output so machine-readable results stay clean.

Right now runApply and runVerify call makeEngine(global) and then block in engine->apply or engine->verify. A folder with many files, like the 600-file Documents case I want a test for, can take a while and gives the user no feedback. The engine already accepts an EngineOptions.progress callback. So I'd rather let makeEngine take an optional ProgressLine* that defaults to nullptr and wire its callback in there. Reimplementing progress per command is the alternative, and it would spread the same code everywhere. Inspect, preview and restore need the same treatment.

In each command I build a ProgressLine that is enabled only when JSON output is off. I hand its address to makeEngine and call progress.finish() right after the engine returns. That way the line is cleared before warnings or results print and doesn't interleave with them. Exceptions thrown mid-run probably leave the line unfinished, and ProgressLine's destructor still needs a look for that. A test should pin down the ordered step names across Preview, Apply and Verify, and that each counted step ends at done equal to total.